When a user opens a menu of the main window's menu bar with the mouse and closes it with Escape, Qt leaves the bar holding the focus in its keyboard mode, with nothing on screen to show it. The next shortcut key then does nothing. After a menu opened by the mouse is closed with Escape, the next key should run its shortcut again, and the focus should return to where it was before the click. A walk of the bar that the user starts with Alt must still keep its keys.

Today the dispatcher's eventFilter handles only key presses delivered to windows. It gives up whenever the main window's focus widget is a QMenuBar, on the idea that the bar is being walked by keys after Alt. But Escape in a menu that the mouse opened also hands the bar the focus, with reason MenuBarFocusReason. So the bar keeps the focus in its keyboard mode, and every following key is swallowed. I plan to also watch mouse presses on the frame's own menu bar. On such a press I record the bar, plus the focus widget it had before unless that widget was the bar itself. When the bar later gets FocusIn with MenuBarFocusReason, I queue a step that ends the walk once Qt has finished closing the menu. That step puts the focus back on the earlier widget if it is still visible in the main window, and otherwise clears the bar's focus, which makes it leave keyboard mode. It does nothing if a popup is open or the bar no longer has the focus.

A key can arrive before the queued step runs, so the key path also has to end the walk first. Any other key clears the record, so Alt starts a real walk. The test of "walked by keys" should become "the bar has the focus and an activeAction", not just "the bar has the focus". Tests should cover Escape followed by F5, both with the key at once and after the queued events. They should check that the command runs, that the bar has no active action, and that the focus is back on the earlier widget. They should also check that a walk started with Alt still keeps Right and F5.